When the login type or keyring setting changes on the user profile screen, the two related login settings (biometric login and automatic access at startup) are updated as separate setup changes. They should change together as a single update, so the setup never briefly holds a mismatched pair of login options.

Right now adjustLoginButtons, when credentials are not kept in the keyring, calls changeSetup twice: once to clear biometricLogin and once to clear automaticAccessAtStartup. loginTypeChanged likewise reads both radio buttons and then issues two separate changeSetup calls. If changeSetup persists or notifies listeners on each call, which seems likely, then every toggle makes two writes. Between them, observers see an in-between state, for example automatic access turned on while biometric is still on from before. That pairing is not meant to exist, since the two options come from radio buttons that probably exclude each other.

I'll fold each pair into a single changeSetup lambda that sets both fields. In loginTypeChanged it captures automatic and biometric together. I'd rather not add a new helper or pass a struct, because changeSetup already takes an arbitrary mutator and only the call sites need to change. A test should check that switching login type, or unchecking the keyring option, calls changeSetup once, and that the resulting setup has both fields consistent.